Each tavrel subcommand reads its own arguments, and they disagree. Some take --units and others reject it. Only one honours "--" and a bare "-". One error says "unknown option or missing value" with the command name, while the others print only "tavrel: …". A user who mistypes an option gets a different kind of complaint depending on the command, and is never told where its help is. Launching the desktop program from the command line also cannot carry its own options through. The wanted outcome is one consistent option set for every command. A mistyped line should say which command it was and where to look for help. The desktop launch should receive its options.

Today the header exposes each Run* command as taking the raw argument vector after its name, so every command file carries its own parser. The library commands have ParseOptions with a composing flag and a LibraryOptions struct. Identify and its neighbours have ParseArguments with a takesUnits flag. The process and check commands have a third ParseArguments that knows "--", "-" and "-o". They overlap heavily but differ in which options exist, how a missing value is reported, and the message format. RunCommandLine returns a bare -1 for the desktop case, and that case has no way to hand anything back.

I want parsing done once, up front, into a single CommandOptions. It holds the operands, the library directory, the unit system, the project lines, an optional output path, force, and the desktop options. Each Run* then takes that struct. The alternative is a shared helper that each command calls with flags saying which options it accepts. That keeps the per-command knobs that caused the drift, so I prefer one parsed struct. Each command then only checks what its operands mean, as CheckInputs does for the process files. For errors that remain command-specific, I expose a single UsageError(streams, command, message). It prints one line and a pointer to the command's help, and returns kExitUsageOrIo, replacing the two local Usage helpers. The -1 gets a name, kStartDesktop. RunCommandLine gains an optional DesktopOptions out-pointer, defaulting to null so existing callers still compile.

Project lines are stored as Windows-1252 bytes, converted once at parse time. The library text is Windows-1252, which probably means the local WriteLibraryText pass-through can go. Edge cases I must carry over into the central parser are these. An option needing a value at the end of the line must be reported. --units accepts only english or metric. "--" ends options. A lone "-" stays an operand. The old limit of at most 3 --project lines needs a home, either in the parser or in compose.

Tests should pin down several things: the same error format across commands, kStartDesktop plus the filled desktop options for a desktop line, "-" and "--" handling, and the Windows-1252 conversion of non-ASCII project text.